The numeric helpers and shared game-state pieces live under an app-level directory even though the simulation modules depend on them, and several modules each write their own grid-bounds check. The wanted outcome is one core home for these helpers and one shared bounds test, so the checks cannot drift apart.

In this file, LandingPoint steps the projectile's position through time and stops as soon as the rounded coordinates leave the grid. It does that with a hand-written test of i and j against zero and GridSize, and it takes Round from the app-level numeric header. Other modules repeat the same logic: the flight code and the impact code each define a local InGrid in an anonymous namespace, and the terrain levelling loop checks cx and cy separately. The game-state header is also moving under core and now gets GridSize from a core grid header. That header probably also gains a shared InGrid, since the local copies are going away.

So here I point the include at the core numeric header and replace the four comparisons with !InGrid(i, j). That is the same half-open range, so the landing point does not change. The step order stays the same: bounds first, then the terrain height, then the time limit. The edge case that matters is the grid boundary. An index equal to GridSize or equal to -1 must still count as outside. A test should pin down LandingPoint for shots that leave exactly at each grid edge. I also still need to check that every file that used the local InGrid or MaxHeight now gets them from the core headers.